On Windows, processing a file in place fails at the end. The transformed result cannot replace the original because the reader still has the original open, and Windows will not rename over an open file whatever sharing mode is used. Processing should work on Windows as it does on POSIX, with the result replacing the source and the backup behaving as before.

Today Process builds a TLineReader on the path as a plain local. It lives for the whole function. It is still open when Transform finishes, still open while the backup handling runs, and still open when the TAtomicFile result later commits over the same path. Windows rejects that rename, so the run fails there. The reader is also asked about BreaksAreCrLf after Transform, so I can't just scope it inside a block around Transform without first saving that answer. I hold the reader in an optional built in place, save BreaksAreCrLf into a local, then reset the reader before the backup handling that follows Transform and before any commit work. This keeps the construction order the same: the reader is still opened first, before the backup paths and TLinkedCopy are set up. A nested scope would have forced me to reorder those.

The later use of BreaksAreCrLf now reads the saved flag. The temporary-file change elsewhere shares reads the same way, which is related but separate. I still need to check whether the result commits inside Process or only later, and whether the linked-copy backup also holds a handle. A test should process a file in place on Windows and check two things. First, the result replaces the original. Second, the CRLF and non-CRLF backup paths both still produce the expected .bak file.